The naming of temporary files beside a target is private to the atomic-write code. Other file-writing code, such as a rewriter that swaps with a spare, needs names in the same form so that stale-temporary cleanup recognises them. The naming should be available to other code and stay in one place, producing a fresh name on each call.

Today openTemporary builds the name itself. It takes a prefix of ".<filename>.tmp-<pid>-" in the target's directory and adds a function-local atomic counter. It tries up to 8 times with O_EXCL, moving on only when the error is EEXIST. Another writer, the rewriter that keeps a spare next to the file, needs the same form. Otherwise removeStaleTemporaries probably would not know its leftovers. Copying the string logic would let the two drift apart. So I'm moving the naming into a public static FileSystem::temporaryPath that returns a path, declared in the header with a comment on the form. The counter moves inside it, so every caller shares one sequence and two callers never get the same name within a process.

openTemporary then just calls temporaryPath on each attempt and converts to a string. The retry and O_EXCL behaviour stay as they are. The prefix is rebuilt on every call, which costs little. Tests should check that two calls give different names in the same directory, and that the name keeps the pattern the cleanup matches.